When the output image file lies inside the folder tree being recorded, for example because an earlier run left the .iso in that folder, the burn picks up the image file itself as content. A disc cannot contain itself, and reading a file while it is being replaced breaks every burn of that tree. When the target image file already exists as a regular file anywhere in the recorded tree, at the top or nested, it should be left out and everything else recorded normally.

Today DirectoryItem::AddTree and AddFile pass the chosen directory straight to burnlib's AddDirectoryContents, AddDiskNode and AddFileNode. Those walk the disk and add every regular file they find. Nothing tells them which file is the image being written, so a stale minigravador.iso sitting in the source tree gets read while the recorder truncates or rewrites it. The burn then fails or produces a self-referencing image.

I want to compare files by identity, using st_dev and st_ino, not by path. That way symlinks, relative paths and different spellings of the same file all match. ImageBuilder::ChooseImageDefaults already receives the DiscRecorder, so I record the target there. When recorder.IsImageFile() is true and stat on ImagePath() succeeds with S_ISREG, I set excludeTarget in the ImageState and store its device and inode. If the file does not exist yet, nothing can collide and the flag stays false.

The helpers then need the ImageState, so their signatures grow a const ImageState& parameter. The item passes *image_ to every call. The check belongs in AddFileNode after fstat, because every regular file goes through it, including ones reached via AddDiskNode recursion and ones added explicitly through AddFile. A match returns early and adds nothing.

The tests should pin down a nested image, sub/minigravador.iso, being omitted while carta.txt remains. They should also cover an image at the top of the tree. A second burn to a different target must keep the earlier iso, since only the current target is excluded.